The capture encoder picks PNG or JPEG with a bare boolean. Call sites read as `encode_capture_image(image, true)` or `false`, and the reader has to recall which value means which format. The same boolean also appears in the save request, the share upload job and the file-name helper. Every place that chooses a format should name it explicitly: PNG or JPEG. A wrong literal should not be able to slip by unnoticed. Encoding behaviour, the extension choice and the settings values "saveFormat" and "uploadFormat" must stay exactly as they are.

Today `encode_capture_image` takes `bool jpeg` and returns `encode_jpeg` when it is true and `encode_png` otherwise. `SaveRequest` carries `bool jpeg = false`, which picks the extension. `capture_file_name` takes the same boolean. The share upload path stores `job.jpeg` so it can re-encode later in `run_share_upload`. The tests, benchmarks and tools pass literal `true` or `false`. None of this is broken, but each literal is opaque. A bool also converts silently from ints and pointers, so a misplaced argument compiles without complaint.

I'll add a small scoped enum of image formats, Png and Jpeg, stored as a `std::uint8_t`, beside `kJpegQuality` in the header. I prefer it to a named-argument comment or separate `encode_capture_png` and `encode_capture_jpeg` functions. The format has to travel as data through `SaveRequest`, `ShareUploadJob` and `capture_file_name`, and separate functions would push callers back into branching on a bool. The dispatch becomes a comparison against the Jpeg value, with PNG as the fallback, so behaviour is unchanged.

The settings code still reads the strings "saveFormat" and "uploadFormat" and compares them to "jpeg". It now maps that to an enum value, and anything else stays PNG, as it does today. `SaveRequest` defaults to Png, matching the old `false`. In `save_capture` I can keep a local bool derived from the request, because it is only used to choose between the precomputed PNG and a fresh JPEG. The share job's field is renamed, so any other readers of `job.jpeg` probably need updating too. The clipboard test, the benchmarks and the encode tool all switch to the enum.

For tests, I'll convert the PNG round-trip test and the JPEG quality test from literal booleans to the enum, and the rejection table from a `bool jpeg` member to a format member. The table should keep its cases: empty PNG and JPEG images, zero height, short buffers for both formats, and the image too wide for JPEG. It should keep checking that PNG still accepts that width. These tests pin down that each enum value reaches the intended encoder.